Log messages often carry text that comes from the hub or the network, such as host names inside lookup errors. Terminal control sequences are already removed from them, but line breaks get through. A single message can therefore spread over several log lines, and one of those lines can pass for a separate, timestamped entry. Each message should produce exactly one plain line.

Right now Logger::write prefixes the timestamp and runs the message through stripControls with the flag that keeps line breaks. That takes out escape sequences but leaves embedded newlines alone. A hub string such as "evil\n2026/01/01 00:00:00 forged" therefore starts a new line that reads like a real entry. The comment above the call already says that messages carry hub and network text. My fix is to call stripControls without that flag, so breaks go the same way as other controls. The trailing newline is added after the lock when it is missing, which means one terminating break still appears. I don't need a new sanitiser, because the Format test already covers stripControls in both modes.

The test should send logf output to a tmpfile through setSinks, then restore primary(). It skips the timestamp by assuming it takes the first 20 characters. It should pin that the newline, the ESC, and the C1 byte sequence \xc2\x9b all disappear, that the printable rest like "[2J" and "1m" stays, and that the output is one line with a single trailing newline. Other callers that relied on multi-line log messages probably need a look.